Saving a 2D editor document can leave the shapes file and its INI out of step. The shapes file is written first, so if the INI then fails, the new shapes sit beside the old grids. An icon that cannot be drawn or written also makes the whole save fail, although the icon is only a picture. Opening and saving live inside the form, where they cannot be tested without it. The open and save dialogs also point at an "objs/" folder that may not exist. A save should change both files or neither, with a Portuguese message naming the file and the reason.

Today TFEditorDeObjetos1::SalvaObjetoVisual does the whole save itself. It fills a TMemIniFile from the grids and draws the icon, then calls objs->GravaObjetos, then Ini.UpdateFile, then TrySaveFileSafely for the ".bmp". Each step runs only if the one before it succeeded. So when the INI write fails, the shapes file has already been replaced. A failed icon also turns into "Erro ao gravar …bmp" and the save counts as failed. Opening works the same way in the form: LeObjetos, then IniciaGrades, then reading "<name>.ini" when it exists.

I want the document's file handling in the document module, next to the INI read and write code already there, and the form only calling it. Opening reads the shapes first, so a bad shapes file raises before the grids are reset. Saving works out all the bytes before touching any file. First GravaIniDoDocumento fills the in-memory INI, and a colour cell that is no colour still stops the save there. Then the INI text is rendered. If the old INI cannot be read, I refuse the save, because rewriting it would drop keys that other programs wrote. Then both files go through SaveFilesTogether, which probably writes each file beside its name and renames both only at the end. Given the failure's file name and error code, I can build the message. A folder where a file should be (EISDIR) gets its own wording; other errors go through FalhaNoArquivo. The icon is written afterwards, and its result is ignored. In the form, a BytesDoIcone exception is now swallowed as well. The dialogs' start folder gets created when it is missing, and a failure to create it is left for the dialog to handle.

The test should go through the cases one by one: a folder named like the INI, like the shapes file, or like the icon; the disk filling up while the INI is written; and the INI's rename failing after the shapes file has gone in. For the failing cases it should check that both files are unchanged, that the message names the right file and reason, and that a blocked icon still counts as a successful save.